The engine tests are spread out in a way that makes them hard to maintain. Basic recordset behaviour (empty sets, navigation order, delete handling, large ids) and the commit-writes-the-file case sit in this general engine suite, mixed in with unrelated checks. Meanwhile the shared file-fault test double only fails writes, flushes and renames, and the secrets test keeps its own byte recorder. I want this suite trimmed to what belongs in it, with one fault double that can fail any step of writing a file and also keeps every byte written.

This suite currently holds a mix of tests. emptyRecordsetIsBofAndEof checks that an empty view is both Bof and Eof and that moves, Field and Delete return 3021. navigationFollowsTheStatementsOrder adds "cherry", "apple" and "Banana", then walks the view, expecting case-insensitive ordering, case-insensitive field names, 3021 past the end and 3265 for an unknown field. idsBeyondSixteenBits inserts id 2147483000, edits it through saveRecord and expects the next key to be 2147483001. deleteMovesPastTheDeletedRecord checks 3167 on a deleted row, both in the same recordset and in a second one. commitWritesTheFile opens a file, adds two rows inside a transaction, commits with dbForceOSFlush and reopens it.

None of these are about what the rest of the suite covers: null versus empty, keys, snapshots being read-only, rollback leaving the bytes alone, findFirst. The commit case is really about writing the file to disk. It sits next to the fault work I'm doing in the shared fixture. There, FailAt is changing from a three-kind switch (write, fsync, rename) into a double with named steps: "create", "write", "short write", "flush", "close", "rename", "open folder" and "flush folder". It fails once and records written bytes. With that, write-path tests can sit together and be driven by one device. That includes a clean commit and a commit interrupted at each step. So I'm taking these five slots out of this suite. Before I finish, I still need to check where the recordset behaviours and the commit round-trip end up covered. I don't want the 3021, 3167 and 3265 checks, or the id above 16 bits, to end up without any test at all.

I considered keeping the old FailAt and adding a separate recording class, as the secrets test does now with RecordingOps. That would leave two FileOps doubles competing for setFileOps. It would also leave the secrets test with its own cleanup slot that resets the ops. One double that fails nothing when step is empty, but still appends to written, covers both uses. The secrets test then owns it through a unique_ptr, copies written before resetting it, and drops its FileOps include and its cleanup slot.

The new double has edge cases I have to get right. It must fail only once (m_done), so a later save in the same test succeeds. A "short write" must let half the buffer through and then refuse the next call. The failure is counted only when that refusal happens, and only if count is greater than 1. "close" should fail only on descriptors the double saw created with O_CREAT. Even then the descriptor must really be closed, as close(2) promises. Folder fsyncs are told apart by remembering fds opened with O_DIRECTORY. The default error stays ENOSPC for write steps and EIO otherwise.

The compaction suite's failureAtAnyStepKeepsTheDataFile uses the old kind names and counts, such as "fsync" at 5 and "rename" at 3. Those no longer mean the same thing under the new step names, so that table is going too. Its property still needs to be rewritten against the new steps: a failure at any step leaves the data file readable, with no "*Compact*" or "*.tmp" leftovers.

Whatever replaces these tests should pin down a few things. A committed transaction with dbForceOSFlush survives reopening. For every step a write can fail at, the data file is either the old one or the new one, never a mix. The error from the failure is reported. Each failing step fails exactly once. The recordset error numbers listed above must stay covered somewhere, as must the behaviour of ids past 32767.